When 10-bit samples are mapped on processors that have AVX-512 VBMI, rows still take the AVX2 path. That leaves speed unused for the most common deep-sample case. The section pipeline should be able to use the wider form when a plan permits it. It should keep the AVX2 path wherever the plan or the processor does not allow the wider form.

Today mapRows and mapOrCopy hand detail::mapRow only plan.vectors. In mapOrCopy that flag is also required to cover more than four pixels. With only that flag, mapRow can choose between scalar and AVX2 and nothing else. For 16-bit words it always calls mapRowWordsAvx2, even though an AVX-512 byte-permute kernel that looks up 10-bit tables already exists. I am adding a row-level VBMI form, mapRowWordsVbmi. It handles every pixel of the row. Any step holding a sample above 1023 falls back to mapping sample by sample.

mapRow gains a wideVectors parameter, defaulting to true. The form is chosen only when that flag is set and avx512VbmiUsable() holds. Eight-bit maps stay on AVX2. In this file I pass plan.wideVectors at both call sites. The SectionPlan structure needs that field and a sensible way to set it; that still needs a look. The tests should compare the scalar, AVX2 and wide forms, both in place and between separate buffers. They should include stray values above 1023, a fourth sample that must be copied unchanged, and widths such as 1360 that run past several blocks.